The application's log never says which display protocol the interface runs on, such as Wayland or X11. Screen-capture behaviour now depends on whether the desktop is a Wayland session, so the startup log should record the platform Qt picked to make capture problems diagnosable.

In RunMainWindow the log manager starts and WarnIfSettingsFileExposesSecrets runs before the settings are loaded. Nothing records what QGuiApplication chose as its platform plugin. Qt picks the desktop's own protocol, which is Wayland when the session offers it and the qt6-wayland plugin is installed. The dialog side is gaining a screen check before a desktop start and a report when capture stops, and that path goes through the portal on Wayland. The screen source probably logs its own choice too, so a support log needs the interface platform next to it. I add one debug line with QGuiApplication::platformName() right after WarnIfSettingsFileExposesSecrets runs, once the logger has started, so it is not lost like an earlier line would be.

The main window's include block also gets sorted, and I pull in log4z/ui_log_line.h for PC_UI_LOG_DEBUG. The dialog's header gets the same kind of sorting. There is nothing much to test beyond checking that the log line appears once per launch and shows the plugin actually loaded.